Section names for a test are read from the test file only when the protocol is printed. Screens that the attempt drives, such as the result window, cannot show per-section results by name. The attempt's configuration should carry the names of sections 1 to 7 so every consumer sees the same titles.

Right now a helper in the attempt runner's anonymous namespace reads the RAZ table of the test file. It walks the table under key KEYCODERAZ and fills a seven-element vector. Each CODERAZ from 1 to 7 maps to its NAME, and the vector is passed to the protocol builder. Nothing else gets these names. configFor already reads parts of the test file into AttemptConfig, including frames and helps. The natural move is to read the section names there too, into a new sectionNames field on AttemptConfig, and drop the runner's helper.

I keep the same rules. The vector always has seven entries, even when the table is missing or the set call fails. Codes outside 1..7 are ignored. Names stay in CP1251, not converted. Anything that called the old helper probably needs to use config.sectionNames instead. A test should pin an empty table giving seven empty names, out-of-range codes being skipped, and names landing at index CODERAZ−1.